History entries are often named from whatever widget has the focus when the operation ends. A button that disables itself in its own callback loses the focus first, so the entry gets a generic name. Choosing a line in a list gives no line text either. Entries should be named after the widget the user actually acted on.

Operations nest through a depth counter. Today beginOperation only increments it, and only the outermost endOperation runs the end hooks. Nothing runs at the start, so the history page can only look at Fl::focus() when the entry is named. That is too late. A button made inactive by its callback has already lost the pointer and the focus. I want a begin-side counterpart to onOperationEnd. It should run registered functions only when depth goes from 0 to 1, add each function once, and use a small fixed table that silently ignores overflow, as the end hooks do. The history page can then record Fl::pushed(), belowmouse or focus, depending on the event.

A widget captured at the start also makes a browser line available, so its text can be used with the format codes stripped. A test should check that nested begins fire the hooks once and that registering the same hook twice fires it once. Because the benchmark's attack loop now relies on endOperation to do the recording, it should confirm that an entry was made.